Only the command-line grade tool can write a class's marks as a spreadsheet, and the rule the mark follows is typed out twice in it, once in the spreadsheet header and once in the JSON report. Other front ends of the teaching tools should be able to produce exactly the same marks file: same columns, semicolon separator, UTF-8 byte-order mark, CRLF line ends, unreadable copies reported as "non" with their reason, and no cell that a spreadsheet could run as a formula. The wording of the mark's rule should also be defined once, so the two reports cannot drift apart.

At present the CLI source holds two local helpers. csv_field blanks control characters, puts an apostrophe before a cell whose raw first character is one of =, +, -, @, tab or carriage return, and quotes the cell (doubling any quotes) when it is a formula or holds a semicolon or a quote. marks_csv writes the byte-order mark, a header with the mark's rule in words, and one row per graded_file. The JSON branch of grade repeats the same rule sentence as its own literal. None of this can be reached from outside the CLI.

I will move both helpers into the grading module next to schematic_files and grade_file, where graded_file already lives. I will also declare the rule sentence there as an exported constant and use it in both the CSV header and the JSON "mark" value, with the CLI calling the shared function. I prefer moving the code over having other front ends copy it, because that is what caused the duplicated sentence in the first place. csv_field stays file-local in the library and does not become part of the header, because callers only need the whole spreadsheet. The CLI keeps one_line for its text report. It still needs sstream includes for its other code, so I will check those before dropping any.

The old comment on csv_field says it quotes cells that contain a line end. The code never does that, because control characters are turned into blanks first. I will correct the comment and leave the behaviour alone. The formula test deliberately looks at the raw first byte, so a leading tab or CR is still caught even after it is blanked. A test should check that the output is byte-for-byte the same as before: the BOM, the header text, CRLF line ends, the "non;0;;;;reason;" row for an unreadable file, an apostrophe and quotes on a pupil name that starts with "=", doubled quotes, and a blank cause when there is no first problem.